Loading an archive leaks an uncounted object that is stored inside another record when nothing owns it afterwards. For example, a message whose saved sender is a plain, uncounted object comes back still pointing at that sender, and the sender is never freed. A counted sender in the same situation is already cleared and freed. The uncounted case should behave the same way: a weak slot that only names such an object should be cleared after the load, and the object should be freed. An object that an uncounted pointer still names must stay alive for that pointer.

Today `readObject` gives every object without a count the hold `kHoldNothing`, at any depth. That fits a top-level record, which is handed to the caller. It is wrong for one read inside another record, because nobody takes it over. In `giveBack`, `kHoldNothing` simply returns, and only a stopped load reports the object to `leakCheckAbandon`. `clearOrphanedWeakSlots` only looks at `kHoldWeak` items whose count is down to one, so it skips uncounted objects. The weak slot keeps pointing at the object, the object is never deleted, and the leak checker is only told on a stopped load.

I want to keep `kHoldNothing` for the depth-zero case and give nested uncounted objects their own holds. `kHoldLoose` marks an object that nobody owns, so it is freed at the end. `kHoldKept` marks one that an uncounted pointer names, so it is kept for that pointer. I considered inferring ownership later from the slots alone, but the table item is already where `kHoldNamed` and `kHoldWeak` record who names what. Extending that enum keeps every decision in one place. `serializeObjectUncounted` already promotes `kHoldRelease` and `kHoldWeak` to `kHoldNamed`, so it should also promote `kHoldLoose` to `kHoldKept`. It should return early when there is no item, rather than folding the null check into the condition. Because that promotion happens during reading, it is settled before `clearOrphanedWeakSlots` runs. An object named by both a weak slot and an uncounted pointer is therefore Kept, and its weak slot survives.

In `clearOrphanedWeakSlots`, a Loose item counts as orphaned outright, since there is no count to check, and its weak slots are nulled. The second pass must still turn only `kHoldWeak` items into `kHoldRelease`. A Loose item has no count to release, so it stays Loose and `giveBack` deletes it directly. In `giveBack`, Kept joins `kHoldNothing` in the early return. Kept always goes to `leakCheckAbandon`, because the object deliberately outlives the table and the leak checker should not flag it. The early return for a half-read record on a stopped load comes before the Loose branch, so a half-read Loose object is left alone like any other half-read record. Only a Loose object that was read whole is deleted.

Separately, the animation state link reader has the same kind of problem on a stopped load. The links it has made so far are never freed. I plan to have the reader delete whatever is still in `made` when it goes away, and to clear `made` once the list has been checked and handed to the animation.

For tests, I need an archive whose message stores a plain uncounted sender. Loading it should leave `_sender` null and raise the live object count by exactly one, which is the message itself. The existing counted lonely-sender case should run through the same assertions, so both paths are pinned together. The leak checker of the test run covers anything freed twice or left behind.